Sprucer can only be driven through its window or run headless today. There is no way to list, add, remove or change formatter configurations and watchers from a shell, and no way to export a configuration. Users who script their setup, or who run Sprucer headless on a machine with no display, need these as subcommands, for example `sprucer config list`, `sprucer watcher add DIR ...` and `sprucer export-config NAME`. A change should take effect at once in a Sprucer that is already running. It should never leave the stores half-written for a Sprucer that starts in the middle of the change. `--help` should list the commands.

Right now `main` picks QApplication or QCoreApplication according to `needsDisplay` and then parses the options with QCommandLineParser: `--help`, `--version`, `headless` and the rest. Both `runHeadless` and `runWindow` hold an InstanceGuard, build CoreServices, and call `tellRecoveredValues`. Nothing reads a subcommand. The guard can only pass a request to show the window to the running instance. So a shell user can't change the stores. And writing the settings file directly while a Sprucer runs would be overwritten or ignored by the running process.

I want subcommands handled before anything else in `main`. If `argv[1]` is something `CommandLine::isSubcommand` accepts, I create a plain QCoreApplication. That means no display is needed, which matters for a headless machine. I call `setIdentity` so the settings resolve to the same store, and then return `CommandLine::run` on the arguments after the program name. Running it this early keeps subcommands clear of the window/headless parser, so `--json` or `--force` won't trip an unknown-option error there. The application description gets `CommandLine::overview()` appended, so plain `--help` names the commands.

There are two ways to apply a change. If the command can take the lock, it writes to UserDefaults itself. If a window or headless Sprucer holds the lock, the command is handed to that Sprucer. So both run modes have to answer commands. I add a small `answerCommands` helper that calls `setCommandHandler` on the guard, with a lambda that forwards to `StoreCommand::answer` using the live CoreServices. That way the change goes through the running services, and the running process doesn't overwrite it with its own copy later.

The handler has to be installed after CoreServices exists. The lambda captures `services` by reference, so the guard must not call it after `services` is destroyed. I think that holds because the guard is probably constructed first in each run function, but I should check. Tests should cover three things. First, `config list` works with no display and no running instance. Second, a `watcher add` sent to a running headless instance shows up in its registry. Third, a malformed request gets a refusal and not a crash. I should also check that an unknown first argument still falls through to the normal parser.